The pattern window's summary shows a lift line taken from the lift window's fixed formula, with air at 1013,25 hPa whatever the launch altitude and humidity. Its payload line, "Nutzlast: …", is lift minus envelope mass from that same figure. Users read that as the payload where the balloon actually flies, and it is not. The payload should come from the lift at the launch altitude under the standard atmosphere, and say so. The comparison lift line should say where it comes from. Both lines need a short explanation, and where that lift has no figure, the payload line should say why.

Today SummaryLines ends with "Auftrieb bei %1 °C außen und %2 °C innen: %3 kg (%4 m³)", which uses s.lift, the fixed formula of the lift window. PayloadLine takes the PatternSummary and prints s.payload the same way. So both figures ignore the launch altitude and the humidity, yet the payload looks like the real thing. The summary's lift and payload fields probably still matter elsewhere: the tests still check payloadNegative, and PayloadIsLiftMinusEnvelopeMass still checks summary.value().payload. I leave them as they are and stop using them for the window's payload label.

I'll change PayloadLine to take a core::Result<core::AirLift> and print lift.value().payload as "Nutzlast nach Normatmosphäre: %1 kg". That is the lift from the standard-atmosphere calculation the window probably already has, so I don't need a second path through PatternSummary. When the result is not ok, for example an inside temperature out of range, the line says "ohne Zahl, siehe Auftrieb" instead of showing a wrong number. The old lift line gets renamed to "Auftrieb wie im Fenster „Auftrieb“ …", with a translator comment, so it clearly stays as a comparison. A new LiftFiguresToolTip sets out what each figure means and ties the payload to the CLI's --summary payload_kg. The header needs to include air_lift.h and errors.h.

The caller in the window must now pass the AirLift result and set the tooltip. That needs a look. The label tests that check the "Nutzlast: " prefix must move to the new prefix. A negative payload must still start with "-" so the red colouring check still works. The unit tests should pin down the new lift-line text in both decimal separators and the payload rounded to three places, positive and negative, such as -0,009. They should also pin down the error text when the lift result is a CalcError.